Some files are opened under a different name than the one they have. A still called something like "sale 50%d.png" or "v%03d.bmp" is taken by the tools' image-sequence reader as a numbered pattern, so it is not found, or the wrong file is read. A relative name such as "concat:a.mov|b.mov" or "http:a/b.mov" is taken as a protocol. Today only a leading "-" is guarded against. Every probe and conversion should open exactly the file the user chose, whatever its name, and tests should confirm this against the tools we ship.

Right now the probing code builds each input argument through a small helper, path_argument, which lives in an anonymous namespace. It only writes "./" before a relative name that starts with "-". Everything else goes through unchanged. That is not enough, because the tools read meaning into names in two more ways. A relative name with a ":" before its first "/" is parsed as a protocol, as in "concat:", "file:" or "http:". An input whose extension belongs to an image type, and whose name looks like a frame-number pattern, is handed to the image2 reader, which then looks for "x1.png" instead of "x%d.png".

For the protocol case I extend path_argument. A relative name whose first ":" comes before any "/" also gets "./". So "a b:c/d.mov" and "file:a.mov" change, while "m/clip:1.mov" and absolute paths like "/pipe:1" do not. I could prefix "file:" instead, but that does nothing against pattern reading, and "./" is already the convention here. I make the helper public in prepare::facts, so the conversion command lines can share it rather than copy it.

For the pattern case I add a predicate, read_as_image_sequence. I also add literal_input_options, which returns "-pattern_type none" exactly when that predicate holds and nothing otherwise. I could simply put "-pattern_type none" before every input. I would rather add it only where the image2 reader would take the file. That leaves every other command line unchanged and probably avoids passing a private option of one reader to others. The predicate has to match the shipped tools closely. A single "%d", "%03d" or a "%d" followed by letters counts, as in "Top 10%done.png". So do glob-like forms such as "a{1}.png" and "a%*.png", and a "%d" in a folder name. The extension check ignores case. Names that do not count include "%%", a lone "%", "%d%d", "%-5d", and types like gif or heic. Suffixes such as ".partial", or a path with no extension, also stay out. The frame-number test has a length limit of 1,023 bytes. Past that the tools give up, so a 1,000-character name still counts and a 1,100-character one does not.

The probe and packet argument lists gain a shared append_input. It runs path_argument first and then asks literal_input_options about the resulting argument, so both fixes apply in one place. The clip and JPEG command lines need the same treatment for their "-i" inputs. Outputs keep their names, and only a relative name that reads as an option or a protocol gets "./". A probed still under such a name will now report "image2" as its container, and that outcome should be pinned down rather than hidden.

The tests ask the shipped tools themselves instead of relying on my reading of the rules. For each case I copy one PNG under the name and probe it with "-pattern_type none". A name the reader takes by its name comes back as "image2", and any other comes back as "png_pipe". Each answer must agree with both read_as_image_sequence and literal_input_options. The probes are independent, so I run them concurrently with std::async to keep the test quick. A table test covers path_argument on its own, including "-" becoming "./-".

One more check guards the rules document. None of its video or sound extensions may go to the image2 reader. I open "x%d.<type>" for every such type as an input in a single converter run and expect no error output. The predicate must also reject each of those names, so a new extension added later cannot quietly fall into pattern reading.